The local S3 store the tests start is plain moto, which skips several checks a real store makes: a body against its Content-MD5, policy conditions, session policies, and the read of a copy's source. Tests that depend on those checks pass or fail for the wrong reasons. The store should enforce them when it is started the default way, and a server command set explicitly should still run as given. Also, the test harness's put-only upload credentials still allow a copy (CopyObject or UploadPartCopy) into their key. They should allow a plain PutObject of the one key and nothing else, matching what the service issues.

Today `FLocalS3Server::Start` execs the configured program with the arguments "-H 127.0.0.1 -p 0" and nothing else. When that program is moto, the store ignores a mismatched Content-MD5, skips policy conditions and session policies, and never checks whether the caller can read a copy's source. The repository has a script, scripts/local_s3_store.py, that runs moto with those checks added. I want the default launch to go through that script. It has to run under the Python that actually has moto installed, and that is not necessarily the first python3 on the PATH. When the moto_server launcher is a Python script, its shebang names the right interpreter. So a small helper reads the launcher's first line. If the line starts with "#!" and mentions python, the helper strips leading spaces, cuts at the first space, and uses that path if it is executable. Otherwise it falls back to `FindOnPath("python3")`, which a pyenv or venv shim should resolve correctly. I still need to check how a "#!/usr/bin/env python3" shebang behaves with that cut.

I only switch to the script when `ServerCommand()` is exactly "moto_server", a Python was found, and the script path passes `access(..., R_OK)`. If any of these fails, the original argument list stays. A user who sets ORVA_MOTO_SERVER gets exactly what they asked for. All of this is prepared before the fork, because after it only exec-safe calls may run.

`IssueUploadCredentials` currently builds a policy that allows s3:PutObject on "arn:aws:s3:::Bucket/Key" and nothing more. A CopyObject or UploadPartCopy is authorised as a PutObject on the target. As a result, these credentials could fill their key with any object they can read, and that includes anything in a bucket that grants public reads. I will add a second statement that denies s3:PutObject on "*" whenever the "s3:x-amz-copy-source" key is present, using a Null condition with the value "false". A deny is better than trying to narrow the allow, because it covers both copy forms no matter what the source's bucket grants. This only takes effect once the store evaluates conditions, which is the other reason the script launch matters. The service's `PutOnlyPolicy` needs the same statement so the harness and the service agree.

A test should start from a bucket that lets everyone read the stored paks. It should upload one creator's object, then check three things with a second creator's issued credentials: a plain PUT to their own key still returns 200, a PUT with x-amz-copy-source pointing at the first creator's key returns 403, and an UploadPartCopy into a multipart upload they started is also refused. The bucket policy must be removed afterwards so that later tests are not affected.